The view-clamping rule and its column/row limits sit in the map view rules, apart from the view position globals they guard. The moved-unit caption sits in the movement timer code although it only reads game records. Callers that only need to clamp the view, or to name a unit, must pull in unrelated code. Each should live beside what it belongs to, with behaviour unchanged.

ClampView reads and writes only ViewColumn and ViewRow. It makes the first column odd and keeps it within 1..kLastViewColumn and the first row within 1..kLastViewRow. Those limits are derived from kMapColumns, kMapRows, ViewColumns and ViewRows. All of that is view state, so I am moving the constants and the declaration into the globals header next to the ViewColumn and ViewRow externs. The body goes beside ClearSelections and ResetEngineGlobals. I keep the code exactly as it is: the even-column decrement runs before the lower bound, so a column of 0 becomes -1 and then 1. MovedUnitCaption is a pure rule over GameRec. It builds the fleet adjective, Text(1) and the fleet number, or the leader name with the kind suffix for Kind <= 2 and the army name for armies 1..kArmyCount. So it fits with the other caption and colour rules here.

Declaring it here needs <string>, and the rules source needs text_table.h for Text. The movement header can include this header so that its users still see MovedUnit. Every user of ClampView or kLastViewColumn probably still reaches the globals header, but that needs a check. Tests should pin the clamp at 0, at even columns and above 41/32. They should also pin the fleet caption for owners above 4 and the corps caption when Army is 0.